The modulation effects all keep LFO and shifter phases in cycles, yet each converts them to radians by hand before calling the standard trig functions, with degree offsets handled ad hoc. The carousel phaser should take its sine and allpass tangent from cycle-based phase in the same way as the other effects, so phase handling is uniform across the engine.

Right now carousel builds its LFO sine as std::sin(2·timePi·lfoPhase plus the channel spread in degrees times timePi/180). It then gets the allpass coefficient from std::tan of the clamped break frequency times timePi over sampleRate. Every other modulation effect repeats the same cycles-to-radians step. I am moving all of them onto shared sinCycles and cosCycles helpers that take phase in cycles. For carousel, that means the spread offset becomes spread/360 cycles. I also want no separate radian-based tangent, so tan(π f/fs) becomes sinCycles(half)/cosCycles(half), with half = f/(2·fs). That keeps the helper set down to two functions. The new header has to be included in each effect file.

The division is safe because f is clamped to at most 0.4·sampleRate. So half never exceeds 0.2 cycles, and the cosine stays well away from zero. The lower bound lowestBreakHz keeps half above zero. A test should compare the new coefficient a and LFO value against the old radian formulas within a tight tolerance. It should cover phases near and past 1.0 and a range of spread settings, and confirm that a stays inside (−1, 1).